When the preview pin is blocked through IPinFlowControl and the stream ends during the block, the end of stream goes downstream straight away. Samples are dropped while blocked, so the chain behind the pin gets an end of stream before the block is lifted. Instead, the end of stream should be held until the block ends and then delivered once, so a chain built while blocked still completes.

Today CMuxPreviewPin drops samples and keeps a pending new segment while m_bBlocked is set. It has no override for DeliverEndOfStream, so the base class passes the end of stream through even when blocked. The test lifts the block only after WaitForEndOfStream, which hides this: the renderer sees the end while the pin still counts as blocked. Someone who blocks, rebuilds the chain and then unblocks would find the new chain never gets its end of stream and never completes. So I will record the end of stream as pending while blocked. When Block(0) clears the block, I send the held segment and then the end of stream, but only if the pin is still connected.

A flush has to cancel a pending end. The flush override must not take m_connectionLock or m_blockLock, because a delivery can hold them while it waits in a renderer's Receive, and only the flush releases it. That is why the flags are atomics. A flush that begins while blocked is held, and its matching end flush is swallowed. The test should check that the end-of-stream count is 0 after Feed, that Block(0) returns S_OK, and that the count is exactly 1 after the wait.